When a player holds a very large number of spawn points, such as billions, the spawn phase offers one activation of a variable-cost (X) ability for every X up to those points. The same happens whenever a cost modifier keeps the cost from growing with X. The offer becomes enormous and is too long for a search or a person's menu to handle. The offered X values should stop at the highest X that can still make a difference in the game. The fixed and X parts of each offered cost should stay correct when values are extreme.

Today `build_x_cost_actions` fills an empty `x_values` by looping X from zero to `game->get_spawn_points(p)`. It stops early only at the first X whose modified cost `can_pay_activation_cost` rejects. If the cost grows with X, the points cap the list naturally. If a modifier flattens the cost, every X up to the points is payable, and each one becomes a pooled action. A player holding points near `INT_MAX` therefore gets a list with no practical end. Capping at the points alone is not enough.

I want a bound tied to the game itself. Whatever X pays for, matches or blocks is measured against spawn costs. So past the sum of every piece's spawn cost and its four aspect costs (valor, fear, madness, passion), a larger X changes nothing. I sum only the positive costs over `game->all_pieces` in a `long long`. I return `most_offered_choices` as soon as the running total reaches it, which keeps dear pieces from stretching the offer and keeps the walk short. For a game with few or cheap pieces, I don't want the sum to cut off X values that points could still reach. So the floor is twice `num_sides_initiative_die`, which is what a turn's two initiative rolls can grant. `most` then becomes the smaller of the points and this bound. I considered capping only when the cost is flat, but that still leaves dear costs producing huge lists, and one bound covers both cases.

With points this large, the cost split also needs care. `cost == x + base` can overflow in `int`, so I compare in `long long`. The `cost - x` branch can underflow, so it uses a clamped subtraction from the saturating helpers. The remaining branches stay as they are.

The test should give a player `INT_MAX` points and check several cases. These are: cheap pieces, where the list reaches twice the die's sides, which is 12 for a six-sided die; a dear piece's spawn cost added to the others; aspect costs included; a flat cost from an activation cost modifier; a human player's menu; and dear pieces reaching the ceiling, with and without a flat cost. For each case it should check that the offered X values run consecutively up to the expected bound. It should also check that `fixed_amount + x_amount` equals the modified cost: X+1 normally, or 1 under the flat modifier. The test should restore the rules config afterward.